The SDL2 window backend shows the program's drawing slowly and wastes processor time. Every time anything changes, the whole window is pushed to the screen. Under X11 SDL routes the window surface through its 2D renderer, which is software OpenGL on machines without a graphics card, and that redraws the entire window for every change. Updates should show only the parts that changed and should stay cheap on plain X11.

Right now Present just sets dirty_. WaitMessage, and probably the polling path, call PresentNow whenever dirty_ is set or shown_ differs from screen_.px, and that goes through UpdateWindowSurface, so the full window is copied each time. On X11 SDL's default of framebuffer acceleration makes the window surface a texture of its renderer, so even a one-character change redraws everything. I want two things. First, present only the changed rectangles through UpdateWindowSurfaceRects, taking them from the canvas's own record of what was drawn; then Present has nothing left to do. Second, after Init, ask which video driver is active and turn off framebuffer acceleration only when it is "x11", because plain X11 takes the changed parts from shared memory. I leave other drivers such as Wayland alone, since I can't assume the same benefit there. GetCurrentVideoDriver can return null, so I guard for that.

That means swapping UpdateWindowSurface for UpdateWindowSurfaceRects in the HOLVANE_SDL_FUNCTIONS list and adding GetCurrentVideoDriver, so both are loaded with the library. A new window, or one that has been resized, needs a full update first: I set a wholeDue_ flag and drop the cached windowSurface_. A test should check that a small change updates only its rectangle and that the first frame updates the whole window.